When bit statistics are enabled for a study, the text summary still says nothing about them for each run. A reader has to look elsewhere to see how many information bits the data holds, how many mantissa bits the requested information level needs, how many bits the format keeps, and the resulting margin. I want the per-run summary to give these figures on one line. That line should also name the first block that falls below zero margin, so a shortfall can be found quickly.

For each run, writeSummary already prints the run name with any nonfinite findings for the original and quantized data, and then one line for each failed gate. The run carries a BitFigures record in run.bits (informationBits, keepbits, quantizedBits, bitsMargin, informationKept) and an optional firstBitsShortLabel, but none of it reaches the summary text. I will write one line per run, right after the nonfinite lines and before the gate lines, so the bit figures sit next to the other per-run diagnostics.

I will build the line in a small helper in the anonymous namespace beside summaryCells. Keeping it out of the loop body keeps writeSummary readable, and the gate lines are already built the same way through gateText. The name goes through escapedText and the label through shownLabel, as the rest of the output already does. The information level is a fraction, so I multiply by 100 to print it as a percent. The block label is added only when firstBitsShortLabel is non-empty. informationKept can be NaN, probably when no information was present, and printf's "%g" of NaN varies by platform ("nan", "-nan"), so I write "nan" myself.

The line is printed only when options.statistics.bits is set and run.blocksPaired > 0. With no paired blocks the figures mean nothing. A 200-byte buffer is plenty for these fields. Tests should check the exact line format, that the label part is present or absent depending on firstBitsShortLabel, the NaN spelling, and that nothing is printed when bits are off or no blocks are paired.